Quitting while the speech model is loading for the first time (or after its cached copy is lost) does not return promptly. Reading the model archive inflates every file and then writes the inflated copy to the cache, and neither step listens for a stop. The program keeps working through possibly large data after the user has asked it to end. A quit should interrupt the inflating and the copy's writing quickly. It should leave no copy behind, whole or half-written, so that the next start simply reads the archive again and writes a good copy.

Today ModelFiles::read identifies the archive and takes the cached copy if it checks out. Otherwise it calls inflate, which loops over the archive's entries with libarchive and fills each entry's buffer through archive_read_data calls until it is full. It then calls writeCopy, which builds the header and parts and hands them to writeFileAtomically. None of this takes a stop token. Each archive_read_data call asks for the whole remaining size of the entry, so one call can run through an entire large file. writeCopy also swallows every std::exception, because a copy that can't be written only costs the next run the inflating.

I'll give read a const std::stop_token& parameter that defaults to empty, so existing callers keep compiling, and pass it down into inflate and writeCopy. In inflate I check stop_requested before each read. When it is set, I free the archive handle and throw Cancelled. To make that check frequent, I cap each archive_read_data request at 4 MiB (std::size_t{4} << 20) instead of the rest of the entry, so a stop is noticed within a few milliseconds of reading. Checking only between entries is not enough, because a single model weight file may be most of the archive.

For the writing I pass the token to writeFileAtomically, which presumably has to gain a stop-aware form in the atomic file code. That needs a look: it must stop between pieces and remove its temporary file, so that no half copy remains. Because writeCopy catches std::exception, I need to rethrow Cancelled before that catch-all, or a stop would be swallowed and read would go on as if the write had merely failed. That holds if Cancelled derives from std::exception; if not, the explicit rethrow is harmless. A stop during inflate throws before writeCopy is ever called, so there is nothing to clean up there beyond freeing the archive. A stop after writeFileAtomically finishes reaches nothing in writeCopy that checks it again, so the copy it wrote stands. That is fine, because that copy is whole.

Callers such as the vocabulary reading and the helper threads are being made stop-aware alongside this. They should pass the load's token into read, and that wiring probably belongs to the speech loading code, which I'll check. The header comment should say that a stop throws Cancelled between pieces of the inflating and writing and leaves no copy.

A test should request the stop before calling read, expect Cancelled, and confirm that the copies folder holds no file. It should then read again with a fresh token and confirm the files come back intact and exactly one copy now exists. That pins down both the clean cancel and that nothing left behind disturbs the next run.